The workspace page is loaded from a file address. Keeping it inside its own folder rests on a second content-rule list that matches each file address against the folder's address. A URL rule only sees the address as written, still percent-encoded, so it cannot reliably tell which file a load will read. The page should reach only what sits in its own folder, judged on the path that will actually be opened. Plain file addresses should be blocked like any other scheme. One rule list should be enough to keep the page local.

Today the `rules` array blocks every address that starts with a scheme, then lifts the block for `^file:`, `^data:`, `^blob:` and `^tessary-page:`. On top of that, `webFolderRulesText` builds a second list. It blocks `^file:` without regard to case, then lifts the block for addresses that start with the folder's URL, matched case-sensitively. `literalPattern` escapes that URL, and `boost::json` serializes the list. `lookUpRules` takes the folder URL, compiles both lists under their own identifiers, and loads the page only once every list is added.

The weakness is in that second list. The engine compares the raw, percent-encoded address against the prefix, but the file that gets opened is found from the decoded path. The two can name different places, so a prefix match does not settle where a load really lands. Escaping the pattern more carefully would not change this, because the rule still never sees the decoded, resolved path. The check belongs where that path exists. So I serve the page under the app's own scheme, `tessary-app`, through a `WebFolderSchemeHandler` that checks each request against the folder. In the remaining list, `^tessary-app:` takes the place of `^file:`. Plain file loads then fall under the general block.

With that, `literalPattern`, `ruleObject`, `webFolderRulesText` and `webFolderRulesIdentifier` go away, and so do the boost JSON includes. `lookUpRules` no longer needs the folder URL, and `ruleLists` holds only the content list. Its header comment has to name tessary-app in place of file and explain why file addresses are now blocked. The comment in `rulesReady` should credit the scheme for keeping loads inside the folder. The view's state owns the new handler once attach() has found the folder. The build may still link boost JSON for this module, which needs a look.

Tests should pin down a few things. The rules text lets tessary-app through and no longer lets file through, and the match ignores the case of scheme letters. Changing the text still changes `contentRulesIdentifier`. Any existing tests of the folder list have to be removed. The path checks the handler relies on also need tests: a trailing slash or an embedded NUL must not count as naming the file.